When a traffic line is written to the rich text view as several insertions (a prefix and then the payload), listeners to the view's change notification fire after each piece. They see half a line and act on it. Each logical line should produce one notification.

Today RichView::ContentChanged emits changed() and selectionChanged() on every insertion, whether it comes from the user or the program. A caller that builds one logical line from several insertions therefore sends out one notification per piece. Anything listening, such as a follower or a mirror, reacts while the line is still incomplete. I want the base TextView to gain a BeginChange/EndChange pair whose defaults do nothing, so that views without listeners need no code. RichView overrides both. It keeps a nesting depth, so brackets can nest, and a pending flag. While the depth is above zero, ContentChanged still schedules the frame but only sets the flag and returns without emitting. EndChange emits once when the outermost bracket closes, and only if something actually changed.

I chose counting over a plain boolean because nested brackets must not emit early. I also want an RAII helper so that an exception cannot leave the depth stuck. An unmatched EndChange must not drive the depth negative. Tests should pin down four things: one changed() per outermost bracket, none for an empty bracket, correct behaviour with nesting, and unchanged behaviour outside any bracket. The callers that write traffic lines still need to be wrapped.